Level data that names the "Champion" or "KnightChampion" NPC kinds cannot be instantiated, because the NPC manager has no creator registered under those names. Those enemies should spawn like every other NPC kind so that levels using them work.

Today registerNPCKinds maps string kind names such as "Golem", "Flamer" and "Laser" to each class's static NPCWithType factory through manager->setCreator. Any kind name that is never registered has no creator, so an NPC described as "Champion" or "KnightChampion" probably either fails to spawn or falls back to an error path in NPCManager; I still need to check which. The fix is to include the two headers and register both names against NPCChampion::NPCWithType and NPCKnightChampion::NPCWithType, in the same style as the existing entries.

Since the manager looks kinds up by exact string, the registered names must match what level data uses, including case. Both classes need to exist with an NPCWithType whose signature matches the existing creators; I should check that before building. A test should ask the manager to create each of the two kinds by name and confirm that a non-null NPC of the right class comes back, while the existing kinds still resolve.